The text scanner reads most of its tokens (addresses, ranges and CIDR blocks) through the address-literal reader, but that reader is defined out of line in a separate source file. Every token therefore pays for a call that the compiler cannot fold into the scanner's loop. The reader should be available for inlining wherever the scanner uses it, with exactly the same results as today: same forms, lengths, bounds flags and end-of-text reporting. No byte past the end of the text may be read.

Today read_address_literal lives in the source file next to match_address_literal, and only its declaration is in the header. It reads a dotted quad. If a '/' follows, it reads prefix digits; if a '-' follows, it reads a second quad. It carries reached_end and in_bounds through each step. The scanner is being reworked to decide a literal straight from its held bytes and to keep the numbers it reads, so this reader sits on the hot path for nearly every token. An out-of-line call per token is the cost I want gone.

I'll move the body into the header as an inline function. The header then has to include the dotted-quad header itself, and the source file drops both the definition and that include. read_prefix_digits also has to be declared before the new body; I still need to check where it comes from. I'll also stop building the tail with substr. On a string_view, substr checks bounds and can throw, which is pointless overhead once I already know the length. Instead I take the rest as a pointer and size. I return early when it is empty, and only then build the view that starts one byte past the separator. That ordering keeps rest_size - 1 from wrapping.

Callers keep the same signature, so match_address_literal and the scanner need nothing beyond the include. Tests should pin down unchanged behaviour for each form. They should cover a text that ends right after the quad, and one that ends right after a bare '/' or '-': the form stays address, and reached_end comes from the failed second read. Prefix values above 32 must clear in_bounds. A range must be in bounds only when both quads are.